There is no test yet of what happens when the disk fills up in the middle of an add to the full-text index. Changes that only partly fit must never damage what is already stored. When space runs out while replacing a document's text, the add should fail cleanly and report one error line that names the store file. Both the old text and the other documents must stay searchable, and the store must still accept later changes. This needs to be checked so a full disk can never lose a user's data.

The tests already cover durability across a crash. They start a helper program from QUILLBENCH_TOOL_DIR in a child QProcess, point it at the store through QUILLBENCH_DB, and check its stdout. I can use the same approach for a full disk. I can't fill a real disk in a test, so I'll run a helper that adds a text while the process is limited to a maximum file size. It prints "failed" when the add is refused. How it enforces the limit (an rlimit, or something inside SQLite) still needs a look when I write it.

In the test I store two texts, then reset index_ so the store file is closed and its size is settled. I take the size of the main file plus the "-wal" file and allow 65536 bytes on top. That is enough headroom to open the store, but nowhere near enough to replace text 2 with 200,000 words. The child must exit normally, not crash. Its stderr must hold exactly one line, and that line must contain the path, so the user sees a single clear message that says which file is at fault.

The real point is what follows the failure. After I reopen with useStore, "old" must still find 2, "new" must find nothing, and the CJK and word mix in text 1 must still match. The replace has to be all or nothing, so the old text is not deleted before the new one is in. Finally, adding a third text and finding it shows the failed transaction left no lock or damaged state behind. If the add path currently reports errors differently, for example with more than one line or without the path, that code needs adjusting too.